After a pull-to-refresh that fails, ends silently, or gets an unusable reply, the screen reloads its list anyway, even though nothing new arrived. Only a successful answer should change what a screen shows. Every other outcome should leave the content exactly as it was and only stop the refresh indicator. This keeps list screens consistent with the rest of the app, where only new answers get drawn.

Today `endRefresh(const RequestOutcome &)` turns every outcome into a call to the message/hasMore overload. For a failure it passes a text built by `failureText`, but that overload ignores the message and `hasMore` anyway. The overload looks up the scroll view, calls `reloadScrollView()`, and ends the drop-down header. So a failed or silent request still reloads the table, and the reload draws whatever the view model holds. After a failure that can be stale or partial data, and on screens like the discounts list it goes against the new rule that only a success is drawn.

I'll branch on `outcome.isSuccess()`. A success keeps the full path of reload plus ending the header. Any other outcome only ends the header. I'll move the header-ending into its own `endHeaderRefreshing()` so both paths share the checks for a missing scroll view and for `isDropDown()`. With that, `failureText` has no use left and goes. The message overload then calls `reloadScrollView()` before the scroll-view lookup rather than after it. I still need to check that `reloadScrollView` copes when no scroll view is found. Tests should pin down three things: a failure leaves the rows untouched but stops the header, a success reloads and stops it, and a non-drop-down refresh never touches the header.